Printer set-up is shared through one process-wide static printer. Because of that, tests that print to PDF have to set that global state and then reset it, and the main window has no printer that it owns. What I want is for the main window to own a single printer and hand it to every window that prints: the recorder, the recording overview and the data logger. A page set-up chosen in one window, such as landscape orientation, should then hold in all of them. Code that needs no shared printer should get a private one instead of touching a global.

Right now ChartWidget::printer() returns a function-local static QPrinter at high resolution. Every window prints through that one hidden global, so it outlives MainWindow, and tests like the PdfPrinter helper have to point it at a file and then undo that. I plan to add a GraphPrinter that either wraps a shared QPrinter it is given or makes its own through GraphPrinter::make(). In createWindows the main window builds one printer with make() and passes the pointer into RecorderWindow, RecordingOverview and LoggerWindow. A window built without a printer, for example a LoggerWindow in a test, falls back to a private one, so passing null has to stay valid. I prefer this to keeping the static behind a new accessor, because ownership is plain and it ends with the main window.

The printer has to be created before the windows that borrow it. Every caller of ChartWidget::printer() needs updating, and that includes the picture-export tests. In this test file I want to pin down identity, not just matching settings. The recorder and the logger must return the same QPrinter object as MainWindow::printer(), and landscape set through the recorder must read back as landscape through the logger.